Several places in the project each build a test table from an analysis table by hand. TryBuilt, the function that checks a built sub-board, is one of them: it has its own loop over rows and its own bit ordering. These copies can drift apart. The check of a built sub-board should take its rows from the same source as every other analysis-derived test table, so all of them agree on which rows are included and how they are written.

TryBuilt builds a TTestTable by itself. Each input and each output becomes a column mapped to its own name. For every input pattern r it writes the inputs' bits with the most significant bit first. It then writes each function's value as '1', '0' or 'X'. A row where every output is a don't-care is skipped, and the kept rows are numbered from 1. The table then goes to CheckCircuitText. The analysis module is gaining a shared AnalysisTest(table, caredRowsOnly) after MoveColumn, so this hand-written copy is the thing to remove.

I'll pass true, because TryBuilt drops rows with no cared output today. Before I do, I need to check a few things in AnalysisTest. Its columns must be mapped name-to-name, with Mapped set. Its Line numbering must count only the rows it keeps. Its bit order must match RowBits. A test should show that a table with an all-don't-care row still passes a correct sub-board. It should also show that a sub-board wrong only on cared rows still fails.